When no mesh file has been chosen yet, the mesh-file dialog does not open in the current folder. A user working in a folder the dialogs cannot show must still be able to type a mesh name on its own into the meshes grid and have it accepted, as already works for script and project names.

In ChooseMeshFile the start folder comes from the parent path of lastFile. It falls back to "." only when lastFile is non-empty but has no directory part. When lastFile is empty, as it is for a fresh mesh cell, the folder stays empty. ChooseDiskFile then gets no folder, so a bare typed name is probably not resolved against the working folder the way other dialogs resolve it. The fix is to fall back to "." whenever the folder is empty, whatever lastFile holds. I prefer this to special-casing the empty name further down, because every other path already treats "." as the base.

I extend the existing test that covers a work folder the dialogs cannot show. After saving haus.mas, it types "samplevane.msh2" as the dialog answer. It moves the mouse over column 1, row 3 of SGrid_Meshes, double-clicks, and expects the cell to read the quoted name 'samplevane.msh2'. Then it goes on to the existing save-as check.